When a freedb query or read fails because the server refuses it, the user only gets a generic "bad response" failure. The error should quote the server's own status line, so people can see why it was refused.

Today `ResponseText` takes a `const char*` and a count and stops at the first zero byte using `strnlen`. That fits callers that fill a fixed `kQueryBufferSize` buffer. The exchange now hands back a `std::string`, so a `std::string_view` parameter fits better. `substr(0, find('\0'))` keeps the same cut-at-zero rule, and it returns the whole text when there is no zero byte.

For the refusal text I want one small helper rather than each caller parsing the body its own way. It skips leading CR and LF. It then accepts the line only if `CddbStatus` gives a value from 100 to 999 and the first byte is a digit from 1 to 9. It returns the line up to the first CR or LF, capped at 200 bytes. Otherwise it returns empty, which probably covers HTML error pages, empty bodies and bodies that are only newlines. Query and read then convert this line from Latin-1 for their messages.

Tests should pin down these cases:
- `ResponseText` with an embedded zero and with none.
- Leading CRLF before the status line.
- A line longer than 200 bytes being cut.
- A body starting with a non-digit or with "0" giving empty.